UxSizableButtonGadget has a public method for swapping its face bitmaps at runtime that hands the old bitmap back to the caller and repaints immediately. It should no longer be part of the gadget's interface, which leaves a smaller, fixed-face button that is easier to reason about.

Today SetFaceImage picks mFace when which is 0 and mAltFace for any other value, so an out-of-range index silently lands on the alternate face. It stores the new pointer and returns the old one, which makes the caller responsible for freeing it. It recomputes mFaceSize only for the main face. Then, if the gadget window exists, is a live window and the sBitmap style is set, it reapplies the bounds, runs LayoutTextGlyph and calls PaintFace through a TClientDC, outside the normal paint cycle. Fixing each of these quirks in place would keep a mutation path that I don't think anything needs, so I'm dropping the declaration and the definition together.

First I need to search the project for callers of SetFaceImage. Any I find are probably rewritten to supply the faces up front, which I still have to confirm. mFace, mAltFace and ComputeFaceSize stay in place, because GetDesiredSize and the painting code use them. A test should pin down that the build has no remaining references, and that a gadget built with both faces still reports the same desired size and paints its normal and pressed faces.